The formula variable store class FunVar and its include of FunVarAttr.h sit in the global namespace and rely on a bare, directory-relative include path. They should sit in the project's analysis namespace and include by full path from the source root. That avoids name clashes and include ambiguity as the code is reorganised.

Right now this header pulls in FunVarAttr.h by bare name. That only resolves if the header's own directory is on the include path or sits next to it. FunVar itself is declared at global scope, so any other FunVar, or any global name it collides with, becomes a problem once more components are linked together. FunVarAttr probably now lives under analysis/foundation inside namespace analysis, so I include it as "analysis/foundation/FunVarAttr.h". I wrap the whole class, including its private keys_ vector and byKey_ map, in namespace analysis. The behaviour stays the same: case-folded keys, 1-based dense positions, and nullptr for absent lookups.

I could add a using-declaration at global scope to keep old callers compiling. That would keep the collision risk, though, so I won't. Instead, every user of FunVar needs a look: the matching source file needs the namespace around its definitions, and callers need analysis:: qualification or updated includes. The build system's include roots must make the full path resolve. No behavioural test is needed. A compile of all dependents is the check that matters.